Walking a table through an index tag is slow. Each step to the next or previous entry searches the tree again from the current record's key, and the record reads along the way arrive one at a time. Sequential walks over large tags should step directly from where the last move landed, and they should read records ahead of time.

Today TagTree can position itself, step with Next/Prev, and report KeyAt/RecnoAt. Nothing tells a caller that a Position it kept earlier still describes the tree. So the table has to re-descend from the current record's key on every step. I want the table to keep the landed position and reuse it. That is only sound if any Insert or Erase invalidates it. A boolean "dirty" flag would not work, because a tag can be rebuilt into a fresh TagTree, and a new tree could then report the same state an old cursor saw. So I give each tree a version drawn from one process-wide atomic sequence. It is taken at construction and bumped through Changed() on every Insert. Erase bumps it only once it has found the entry, so a miss that returns false leaves cursors valid.

For read-ahead I add Upcoming. It copies up to `limit` record numbers that follow the position on the same leaf, or precede it when walking backwards, nearest first, and it never crosses a page. Tests should pin down several things. Upcoming counts at both page edges should be correct in both directions. Each Insert and each successful Erase should change Version, and a failed Erase should not. Two trees should never share a version.